The user-defined format dialog lets the name and extension fields take too much Chinese text. Each field is capped by character count, but the stored comm parameters hold the text in GBK, where a Chinese character takes two bytes. A user can therefore type more than the field's bytes hold. What gets saved is then cut short, possibly in the middle of a character, and reads back garbled. Typing should stop once the next character would no longer fit in the field's byte budget, so whatever is stored reads back whole.

Today Edit1 and Edit2 are limited only by setMaxLength(kUserDefNameMaxChars) and setMaxLength(kUserDefExtMaxChars). QLineEdit counts those in QChars, but the field's real capacity is bytes once the text is turned into GBK. A Chinese character counts as one QChar yet needs two bytes. Judging by the tests I want, the extension holds 3 bytes and the name 30. So "坐标" passes the length limit for the extension and still doesn't fit. When the value is saved, something presumably truncates the bytes, and the second character's lead byte can end up alone.

The fix belongs at entry time, so I'll give each edit a QValidator. It converts the candidate text with QStringToGbk, checks it with the existing FitsUserDefField against the same limit constant, and returns Invalid when the text doesn't fit. Invalid makes QLineEdit refuse the keystroke outright, which is the behaviour I want. I'm choosing this over trimming at save time, which would silently change what the user typed. I'm also choosing it over a textChanged handler that edits the text back, which fights the cursor and undo history. I'll keep setMaxLength too: for ASCII it is the same limit, and it stays a cheap first check.

The tests have to feed keystrokes the way real input arrives. Setting the text directly bypasses the validator, so I'll send KeyPress events that carry the text. The tests should pin four things. "坐标" in the extension ends as "坐". "txt1" ends as "txt". Sixteen 测 in the name end as fifteen. After clicking BitBtn1, LoadUserDefFormat reads back DefFileExt and DefName equal to the GBK of the whole characters, with no character split.